The date and amount edits with a drop-down button can only be opened with the mouse today. A keyboard user has no way to reach the calendar or the other drop-down. They should behave like a combo box. Alt+Down or F4 opens the drop-down, and Esc closes it again. Other combinations such as Alt+F4, Alt+Space or a plain Down should open nothing. A read-only edit should never open. This matters for people who work without a mouse, and for consistency with the rest of the desktop.

Right now a DropDownEdit opens its popup only through the button's clicked handler. That handler checks that the edit is neither read-only nor disabled before calling openDropDown. The button itself has setFocusPolicy(Qt::NoFocus), so Tab never reaches it. Key presses simply fall through to QLineEdit. The existing test even pins this down: the calendar opens by mouse only, and F4, Down and Space with Alt all do nothing. That test has to be replaced.

I will override keyPressEvent in DropDownEdit and recognise exactly two keys. One is Down with Alt alone. The other is F4 with no modifier. Before comparing, I mask off the keypad modifier so the Down arrow on the number pad also counts. When either key matches, I accept the event so it does not travel further. I open only under the same read-only and enabled check the button uses. Alt+F4 must stay out of the match, because it belongs to the window. Plain Down must also stay out, because the line edit may use it. Everything else goes on to QLineEdit::keyPressEvent. I will also give the button a tooltip that names the keys, so the shortcut can be found. Putting this in the shared base class gives the date edit and the amount edit the same behaviour.

The test loops over both date and amount. It checks that Alt+F4, Alt+Space and plain Down leave no active popup. For Alt+Down and F4 it asserts that QApplication::activePopupWidget() is not null, presses Esc on that popup, and expects it gone. Then it sets the edit read-only, expects F4 to open nothing, and restores the edit. The calendar-picking test keeps its mouse path and drops the old keyboard assertions.